The logic that decides which department, header/footer line and tax rows are still exactly as start-up built them, and empties them, sits in the settings actions. It works directly on the data module's tables and knows how that module builds its defaults. Only the data module should carry that knowledge, so it can be reused and kept in step with what start-up actually builds. Rows the user typed must still stay. Behaviour when the first register since start-up is met must not change.

Today TSettingsActions::ClearStartUpRows makes the register's profile current and then inspects BD.mtDepatment, BD.mtTitle, BD.mtFooter, BD.mtCheckFont and BD.mtTax. It recognises rows that DataModuleCreate left untouched: departments with Status DepKindClosed and empty Name, NG and Price; lines with an empty Caption, counted only when no font row exists; taxes of Type "2" with empty Name, isDefined and Percent. Each group is emptied with TBD::ClearRows only if every visible row still matches. These tests mirror what DataModuleCreate builds, yet they live outside TBD, so a change to the start-up defaults could drift out of step unnoticed.

I move the check into TBD as a public ClearStartUpRows, taking the static OnlyStartUpRows helper with it. I leave MakeRegisterProfileCurrent in ForgetOtherRegister and do not move it into TBD. Choosing which profile is current is the settings actions' job, and the TBD method works on whatever profile is current, as its header comment says. So ForgetOtherRegister first calls MakeRegisterProfileCurrent and then BD.ClearStartUpRows, in the same order as before. The member declaration leaves TSettingsActions' header and goes into TBD's header with a comment. Inside TBD the code uses its own tables and ClearRows without the BD prefix, and the conditions stay word for word, so the behaviour should be identical. The std::function and initializer_list includes that this file uses should get a look so they are not left stale, and TBD's file probably needs them now.

A test should pin down the following. Right after DataModuleCreate, calling BD.ClearStartUpRows empties all three groups. If one department has a Name, the departments stay while lines and taxes are still cleared. If a font row exists, the title and footer lines are kept.